The shop service can only run on the SQLite file in its data folder, so a deployment cannot move to a shared PostgreSQL database or run more than one instance over the same data. The service should accept a database URL, either sqlite:PATH or postgresql://..., and certificate and key files given separately. There should also be a way to copy an existing store into an empty database. The end-to-end test of the daily job has to keep passing under the new construction.

Today ShopServer is built from a DataDir and opens the SQLite database inside it. Tests reach the data through a concrete Store class that takes a path. To support PostgreSQL, I am making Store the general interface and putting SQLite behind SqliteStore. The end-to-end test still names Store::RecordKind, which suggests the record types stay on Store. ShopServer then takes a database URL plus certificate and key paths instead of the whole data folder. That way the server itself never assumes SQLite or a folder layout, and the serve command can map --database, --cert and --key onto it. I considered keeping a DataDir overload, but it would tie the server to the folder again.

In this test I seed the shop and catalogue through SqliteStore on data.databasePath(). I hand the server sqliteUrl of the same path along with data.certificatePath() and data.keyPath(). After the server stops, I read the export back through SqliteStore. The test should still show that the job's records arrive in the same SQLite file the server was given by URL, so the URL has to resolve to exactly that file. The service tests and the benchmark need the same constructor change.